After a click, the preview window describes rows the rules would not allow less precisely than it did before the click. Before the click, a row that is not a file is told apart from a name that cannot be used. After the click, every such row is shown only as an unusable name. A name refused by the naming rules, such as a bad character, a bad ending, a reserved name or a name that is too long, should say why, both before and after the click. Screen-reader users also need a short spoken sentence saying what a click or an undo came to.

The preview model has its own private mapping, previewOfOutcome, from a click's outcome to a row state. It turns isNotTried into Stopped and sends everything else through fateOf. It maps RowFate::NotAllowed straight to Unusable. The plan preview goes through previewOf instead, which tells NotAFile apart from Unusable by checking isPlainFileName on both names. So there are two tables for one question, and they already disagree. A refusal by the plan's name rules, with its reason, belongs in that shared place, and a private copy in the model would fall behind again.

I'll make the shared preview code own the whole mapping. It gets one row-level function fed with a fate: previewOf(plan, index) passes the prediction under FreeingNamesFirst, and a new previewOf(plan, index, outcome) passes fateOf of the outcome. Telling a refusal apart needs plan.nameRules(), and the model only has requests, so showOutcome has to take the BatchPlan. It then reads requests from plan.requests(). ClickResult no longer needs to carry a copy of the requests. The RenameSession::clicked signal carries the plan instead, and PreviewWindow passes it on. The private mapping in the model goes away. A new summary sentence for screen readers can count renamed rows through the same previewOf, so its numbers match the model's counts.

A second state that keeps the old name means that "skips or Unchanged", repeated in filter, counts and data, has to grow again. I'd rather put that test in one predicate, renames, and use it in all three places. Then a refused row is greyed, listed under "only skipped" and counted as skipped, with no extra case. I need to check that renames is true for exactly the states that really rename, including AfterFreeing before a click.

Some edge cases have to stay as they are. Rows past the end of result.outcomes are still shown as Stopped, and so are rows whose outcome was never tried. The plan given to showOutcome must be the one the click ran, or the indexes drift. Tests should cover these points. A refused name shows the refused state with the right reason before and after a click. A non-file row still reads as NotAFile after the click. A short outcome list leaves the rows after it Stopped. The counts, the filter and the click summary all agree on how many rows were renamed.